The mapping between field types and the SQLite column types declared in table files lives in two separate places. The table-creation code has one half of it, which writes a declaration for each field type. The table-opening code has the other half in a private helper, which reads a field type back from a declaration. Nothing ties the two together, so one can change without the other, and a table we create could reopen with different field types or text lengths. I want both directions kept side by side as one mapping, and a test that checks every field type survives the round trip.

Today columnDeclaration in the table-file code switches on TFieldType. For each case it builds the quoted column name plus the SQL type: VARCHAR(size), SMALLINT, INTEGER, INTEGER PRIMARY KEY AUTOINCREMENT, REAL, MONEY, TEXT or BLOB. Separately, the table code has typeFromDeclaration in an anonymous namespace. It upper-cases the declared text and treats a rowid alias as AutoInc. It parses a size out of VARCHAR/CHAR/NVARCHAR(...), matches SMALLINT exactly, and treats anything containing INT as Integer. It maps MONEY/CURRENCY to Currency, treats REAL/FLOA/DOUB/NUMERIC/DECIMAL as Float and BLOB as Blob, and falls back to Memo. These are two halves of one mapping, kept in different files with no test binding them.

The order of the checks in the reader matters for the round trip. SMALLINT has to be tested before the broad INT match, or SmallInt would come back as Integer. AutoInc does not come from the declared text at all. It comes from the rowid-alias flag, because "INTEGER PRIMARY KEY AUTOINCREMENT" contains INT and would otherwise read as Integer. MONEY is matched exactly, so it reads as Currency and not as Float. I keep this logic as it is and only move it.

My plan is to split the type part out of columnDeclaration into a public columnType(type, size) that returns only the SQL type. columnDeclaration then becomes the quoted name, a space, and columnType. I move typeFromDeclaration next to it as fieldTypeOfColumn, with the same signature and body, and declare both in the table-file header with a comment saying they are the two directions of one mapping. The table code then includes that header and calls fieldTypeOfColumn in bindFields. I could have kept the reader in the table code and only exported the writer, but then the pair would still be split across files. Putting both in one place makes it obvious that editing one means checking the other.

While touching bindFields and resolveOrder, I also replace the repeated QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(...))) calls with a Statement::text helper. It builds on a bytes() accessor that reads the text first and then sqlite3_column_bytes, in the order SQLite asks. Passing an explicit length also stops relying on NUL termination.

The test should be data-driven over every TFieldType. It feeds columnType(type, size) into fieldTypeOfColumn, passing rowidAlias true only for AutoInc, and checks that the same type comes back. It should start readSize at -1 and check that it comes back as the given size: 30 for String and 0 for the others. That pins down both the size parsing and the reset of size to 0.